Three truth-table tests for filter equality, product negations and inclusion each repeat the same setup almost word for word. For every pair of forms they build a text naming both forms for failure messages, create two filters with the same view and mode, and give each filter one form on the change domain of the same dictionary. Copying this block makes the tests harder to read and lets the copies drift apart. I want the setup written once and shared by all three tests, with each test's checks and messages left as they are.

Each of the three truth-table tests (FltEquality.AgainstTheTruthTables, FltEquality.ProductNegationsAgainstTheTruthTables and FltInclusion.AgainstTheTruthTables) has the same four lines inside its loop. Once two KuvDnf pointers exist, the test joins their toString texts with " / " into a std::string called texts. It then constructs first and second as KuvFltFilter objects with CFG_EXPRVIEW_CURRENT and kMode150, and calls setDnf(kChange, kDicoA, ...) on each one with its own form. Later the tests pass first and second to Services::IsEqual and similar calls, and stream texts into the assertion messages. The only thing that varies between the copies is where the two forms come from.

The problem is duplication and nothing else. Any later change to the domain, dictionary, view or mode would have to be made three times, and the same goes for the message format. One copy could easily be missed.

A free factory function returning two filters would be awkward. I am not sure KuvFltFilter can be copied or moved, and returning it by value from a function depends on that. A small aggregate-like struct avoids the question: it holds texts and the two filters as members, and its constructor sets the forms, so no filter ever has to be copied or moved. I call it FilterPair and put it next to filterOf. Using default member initializers for the two filters keeps their construction arguments in one place. Member order does not matter here: texts is declared before the filters and is built in the mem-initializer list from a and b. The filters are then default-initialized with their braced arguments, and only after that does the constructor body call setDnf. So each filter is fully constructed before it receives its form.

I want the test bodies to stay as they are, so each test unpacks the struct with a structured binding, auto& [texts, first, second] = pair. The names texts, first and second then refer to the members by reference, and every later use compiles unchanged. Three non-static public members with no base class meet the rules for structured binding. The const on texts is kept, which makes the binding const std::string, just like the old local. Because the binding is a reference to a named local rather than to a temporary, there is no lifetime issue.

There are a few ordering details to check. In the first and third tests the filters used to be built before the `if (!tableA || ...) continue;` line, and that is still true, so any side effects of setDnf happen on the same iterations as before. The ownership semantics of setDnf with raw KuvDnf pointers stay the same, because the same pointers are passed in once each. The filters are destroyed at the end of each iteration as before, since pair is a loop-local.

No new test is needed, because this is a refactor of test code. What has to hold is that all three tests still compile and pass with the same verdicts and the same failure messages. A filter that is copied instead of configured in place would show up as failures in the equality and inclusion comparisons.